Every card handler closes a card operation in its own way. The member card handler writes its log line and sends the reply inside each branch. It then builds a notification and fills the activity record by hand. The door-lock handler and the test form each have their own version of the same steps. Because these copies drift apart, the log, notification and activity record for the same kind of ending can differ by handler. I want one consistent way to finish a card operation for member cards too. The member card's log lines must stay exactly as they are today.

Today `TMemberMessageHandler::Serve` finishes in two places. Each branch (WriteMemberCard, ReadMemberCard) calls `WriteLog` with its line and then `SendResponse`. Afterwards, when `ResultCode` is non-empty, it calls `NotifyCardOperation` with the type, code and message. It then copies Succeeded, Result and CardNo into `record`. When `MemberDevice` is null it sets `record.Reason` to the `FailureReasonText` of a NoDevice reason. The door-lock handler and the test form's `Reported` repeat these steps with small differences, and the door-lock side logs an extra reason line. That duplication is the root of the drift.

I am moving all of them onto one shared end-of-operation structure and a single finishing call. In this handler, each branch only collects its log line into a local vector. The common block then fills the end record:
- the request type
- success from the "200" code
- the "code message" result text
- the NoDevice reason when there is no device
- the card number as text, because member card numbers are strings here, unlike the door-lock's numeric `CardNo`.

The finishing call handles the log, the notification and the activity record, and the response goes out after it. I prefer this to keeping `WriteLog` in the branches and sharing only the record filling. That option would leave the log/notify/record trio split again, which is exactly what drifts. I also pass the reason as a kind rather than pre-formatted text, so the shared code decides how it reads.

Member cards have never logged a "失败原因" line. So I turn reason logging off for this handler, and a missing device still shows up in the record and not in the log. The order changes slightly: the response is now sent after logging and recording, not before the notification. An unknown request type leaves `ResultCode` empty, so, as before, nothing is logged, recorded or sent. The includes change from the service-notify header to the new end-of-operation header plus the activity header. I also need to check that the shared notification text still matches what listeners expected from the old "type code message" form.

A test should cover WriteMemberCard success and failure, and ReadMemberCard success and failure. For each case it should check:
- the exact single log line
- the record's Succeeded, Result and CardNo
- that the response is still sent

With `MemberDevice` null, it should show the record carries the NoDevice reason and the log gains no reason line.